The run-archive test fixture names its temporary folder from its own object address. When ctest runs this file's tests side by side in separate processes, two tests can end up with the same folder and interfere with each other. Each running test needs a folder of its own.

Today the fixture sets `folder` to TempDir joined with "run_archive_" plus `reinterpret_cast<uintptr_t>(this)`. ctest runs the tests of this file side by side, and each one probably runs as its own process. Separate processes can easily place the fixture at the same address, so two running tests can share a folder. One test's cleanup or writes through `FileArchive` could then break the other. I'll build the name from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`, plus `::getpid()`. That needs `<unistd.h>`, which ties this fixture to POSIX.

I'm choosing the test name over the address because it also makes a leftover folder easy to trace to its test. The other fixtures get the same fix in a simpler form, pid plus address. Typed tests can share a bare name, but the pid still keeps parallel processes apart. A test for the fix should run two of these tests at the same time and check that each one gets its own folder and that neither one sees the other's files.